Tests that run the game as another user (uid 65534 or 65533) in a shared folder break whenever $TMPDIR is a private per-user folder, as it often is on macOS or under some session managers. The other user cannot pass through that folder to reach the test's files. Temporary test folders should land where other users can reach them. Where no such place exists, those tests should skip and say why, rather than fail.

Today NewTempFolder builds its mkdtemp pattern from $TMPDIR, falling back to /tmp only when the variable is unset or empty. When $TMPDIR points into a folder only this user may enter, a test running as root makes a shared folder inside the temp folder and hands its files to kPlayer or kOther. Those users are then stopped by a parent folder that lacks search permission for others, so the test fails for reasons unrelated to saving. I'll add an OthersReach check. It makes the path absolute with platform::CurrentDirectory when it is relative, then walks up with platform::FolderOf to "/", stat-ing each folder and requiring S_IXOTH. If any stat fails or any folder lacks that bit, it returns false. When $TMPDIR fails this check, NewTempFolder falls back to /tmp. This needs platform/file_io.h and sys/stat.h.

Falling back to /tmp does not guarantee reach either, because /tmp itself could be closed. So the saved-game tests that use other users should ask the same question of the temp folder's parent. They can skip with a message naming the cause, alongside the existing not-root reason, instead of only checking geteuid. The walk has to end on "/" exactly. A test should check that a 0700 $TMPDIR yields a folder under /tmp, and that an open one is kept.